Decoding coefficient codes is slow because the bit reader does its work one byte at a time and every single-bit or multi-bit read goes through an out-of-line call. The reader should be much cheaper on the hot path while behaving exactly as it does now: it reads the same bits in the same order and takes no input byte before one of its bits is needed. A truncated file still fails with the same message, and dropping the rest of the current byte still realigns correctly.

Today BitReader holds one byte, `current`, and a count of its unread bits. `getBit` and `getBits` are defined out of line. `getBits` loops, taking at most what is left of the current byte on each pass and refetching when it runs dry. `getOnes` shifts the unread bits to the top of a byte to count leading ones. I want a 64-bit buffer instead. It keeps the unread bits left-aligned and zero below them, so `getBits` becomes one shift and `getBit` a top-bit test, both small enough to inline in the header. `fetchByte` ORs each new byte in just below the unread bits. I am keeping the lazy fetching rather than filling the buffer eagerly. Eager filling would pull bytes past the end of a code word, which would break both the end-of-input error and the byte alignment that `resetBits` relies on. Because `getBits` fetches only while `unread < k`, the leftover after a read is always fewer than 8 bits, all from the last byte fetched. So clearing the whole reader in `resetBits` still means dropping the rest of the current byte. Since k is at most 32, `unread` never exceeds 39 and the fetch shift stays in range.

There are a few edge cases. k of 0 must return early, because shifting by 64 is undefined. In `getOnes`, the zero fill means `countl_one` cannot run past the unread bits. When the run covers every unread bit, I clear the buffer and loop, and the limit check stays where it is. Tests should pin down reads with k from 0 to 32 mixed with single bits, ones-runs that cross several bytes, a run beyond the limit, truncated input, and `resetBits` after partial reads landing on the next byte.